The batch runner's PDF reports depend on the environment in ways they should not. When QT_QPA_PLATFORM is already set, for example to xcb or wayland on a machine with no display (a server, cron, ssh), or to a name that does not exist, the runner honours it, and Qt can end the program instead of writing the PDFs. Qt's own English warnings can also reach the user's error output. PDFs need no screen, so the reports should be written whatever platform the environment names, with no toolkit text in the output.

Today WriteReportPdfsWithoutDisplay puts QT_QPA_PLATFORM to offscreen only when the variable is empty. A user who exports xcb or wayland, or a typo, keeps that value. Without DISPLAY or WAYLAND_DISPLAY, Qt then fails to start its platform plugin and ends the process, so no volumes.pdf is written. Qt also prints its own diagnostics in English about plugins, displays or XDG_RUNTIME_DIR. The current function manages the XDG_RUNTIME_DIR part by hand with mkdtemp and cleanup, but nothing stops the rest of Qt's messages.

The fix I want is to stop relying on the environment. I will give QApplication a "-platform offscreen" argument in its argv. That wins over QT_QPA_PLATFORM without touching the user's environment, which is better than overwriting the variable with qputenv. I will also route Qt's messages away from the user, leaving one Portuguese line if the library cannot start at all. The private runtime folder can move into a small helper object from the engine's text code, so creating and removing it no longer crowds this function.

In the batch test I add a case that saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unsets both display variables, and runs the batch with xcb, wayland and a made-up name in turn. Each run must exit 0 and write volumes.pdf. Stderr must not contain "qt.", "Qt ", "plugin", "display" or "XDG_RUNTIME_DIR". The pdf folder is cleared between runs so a file left by an earlier run cannot hide a failure. The saved values are restored at the end so later tests see the original environment. A failed expectation does not return early, so the restore always runs.

Something else changes alongside this. The report functions now take a number style, and the batch gets a --numeros option. The grids are compared to stored figures, and this fixture's PDFs print them with a decimal point. So the fixture's Run passes "--numeros ponto". The default is probably something other than the point now, and that still needs a look.